Row tooltips in the log list behave poorly. They appear only after the platform's default delay, they vanish too soon, and a long value makes one very wide tip. They also do not follow the mouse to the next row while a tip is open. Tips should appear after half a second of rest and stay for nine seconds. They should wrap at no more than 500 pixels, and they should move quickly to whichever row the mouse reaches so long entries can be read comfortably.

Right now the header only exposes RowToolTip, which builds "LABEL: value" lines, and it tracks m_tipRow. Nothing controls the wake-up delay, how long a tip stays, or how wide it gets. QToolTip uses the style's SH_ToolTip_WakeUpDelay. Rather than change it for the whole application, I'll give just the list's viewport a small QProxyStyle that returns 500 ms. I keep it as m_tipStyle and clear the viewport's style in the destructor so the viewport never points at a deleted style. A ShowRowTip helper passes the row's rect and a 9000 ms duration to QToolTip::showText. A single-shot m_tipMoveTimer fires 100 ms after the mouse moves and re-reads the cursor. If tips are on and the cursor is over a row, it shows that row's tip. Part of this needs wiring in the event filter, which still needs a look.

WrapTipText is static and takes a QFontMetrics so tests can call it directly. It splits on newlines and breaks each line at the last blank that fits. A word wider than the limit breaks inside itself, keeping at least one character per piece. Tests should pin down lines that already fit, the break at the last blank, a blank right after the width, lines handled independently, and a long word whose pieces each fit and rejoin to the original word. They should also check the viewport's wake-up delay of 500 and that the tip follows the mouse.